The sweep program's test file produces unused-variable warnings. Two tests keep a RunResult from a second runSweep call, `fresh` and `toOutput`, but never read it. Those warnings add noise to the build, and to a warnings-as-errors build they are failures. The tests should compile cleanly and still check the same things.

Two tests call runSweep a second time only for what it does to the folder. ReplacesOldTablesButChangesNoFileWhenItCannotOpenThemAll then checks that new.csv was not created. WritesARecordOfHowEachFileWasMadeBesideIt then checks that no -.json appears when the table goes to standard output. Each test binds the result to a named RunResult, `fresh` or `toOutput`, and never inspects it, so the compiler flags an unused variable. The simplest fix is to call runSweep as a plain statement and drop the binding.

I could instead mark the variables [[maybe_unused]], cast them to void, or add checks on their err or exit status. Adding checks would change what the tests cover, which is out of scope here. The attributes only hide the noise. One thing still needs a look: if runSweep or RunResult is marked [[nodiscard]], a bare call would trade one warning for another. Both tests keep their existing filesystem checks unchanged.